When a design is sent with a copy count of 0, meaning "as many as fit", the placing routine reports failure even when copies were placed and the "copies fitted" message was shown. A caller cannot tell a real success from a design that did not fit at all. Also, when copies spill onto a new page, the reused sheet should start clean, so that the next copy goes back to the first place. "As many as fit" should report success whenever at least one copy was placed, and failure only when none was.

In `CMediaManagerBlk::fnPlaceDataOntoSheets`, once `remaining` drops to zero and there is at least one sheet, the loop clears `m_bBusy` and returns `requested != 0 ? 1 : 0`. For a request of 0, which means "as many as fit", that always gives 0. It does so even in the ordinary case where the sheet filled up with copies and the operator was told how many fitted. The header comment says the same thing, "1 when every copy of a non-zero request was placed, else 0", so the behaviour was at least documented. But callers that branch on the return value treat a successful fill as a failure.

The right signal for "as many as fit" is whether anything landed on the sheet. The newest sheet in `m_Sheets` already answers that through `fnIsEmptySheet`, so I make the early return give 1 when the request was non-zero, or when the last sheet is not empty. I could thread a separate placed counter through the loop, but the sheet nester already keeps that state. Asking it keeps the decision next to the data that defines it. A design too large for the medium leaves the sheet empty, so it still returns 0, which is what I want.

That check only works if the sheet truly reflects the current page. `__fnInitSheet` reuses sheet 0: it resets extents, spacing and mode, then starts a page. As far as I can tell, it never clears what was nested there before. After a page feed the "cleared" sheet probably still carries the earlier placements. The next copies would then nest around stale occupancy instead of starting at the first place again, and an emptiness test could be fooled by leftovers. I add a `fnClearData` call on the sheet right after its extents are set, before spacing and mode. Whether other paths into `__fnInitSheet` depend on the old contents surviving still needs a look, but a fresh page ought to mean an empty sheet.

I also update the header comment on `fnPlaceDataOntoSheets`, so it says a request of 0 succeeds when at least one copy was placed.

For tests, one table-driven case calls the block with copies 0 and only an extents window, 44000 high. A width of 96000 should return 1, show exactly one message, and that message should be `IDS_COPIES_FITTED`. A width of 800000 should return 0, and its single message should carry no such string id. Beyond that, I want end-to-end coverage through the sheet fixture, with a plotter capped at 50 × 40 mm and output captured to `output.spl`. In that setup, three copies of a 10 mm square should come out as exact bytes: right to left with the gap on their left, each preceded by its preload, and ending with a feed and deselect. The only dialog should be the "Move Origin to end of Jobs?" question when the sheet closes.

Fourteen copies should fit twelve per page, four across and three up, and raise the "not all copies fit" prompt. With that prompt answered yes, the output should hold fourteen cuts in all. The byte stream should show the new page starting again at the first place right after a feed, which pins the clearing in `__fnInitSheet`. The sheet count should stay at one. A square stretched six times in width should return 0, report its 60 × 10 size against the 50 × 40 medium, and leave only the output-start bytes and the deselect in the file.